The program ignores its command line. A video file named at launch is not loaded, and commands such as /F, /P or /G never run. The intervalometer and About panels and their commands are also missing. Scripted and unattended use, such as timed grabs from a batch, needs all of this to work when the window opens.

Right now FormCreate builds the options texts and the window commands, creates the picture and frame bitmaps, and runs ViderActionExecute. It then ends with a comment saying the command line becomes the pending command list, but nothing does that, so the arguments are dropped. The intervalometer frame, the About frame and their actions are never built either. The Secret button is an empty stub for the same reason.

I'll add a buildAutomation step in FormCreate right after buildWindowCommands, so that the automation panels and their commands exist before the window works with them. At the end of FormCreate I'll pass QCoreApplication::arguments().mid(1) to ParseCommandLine, which drops the program's own name. Parsing only fills the pending list. The list actually runs later, in FormActivate, once the window is up, so a command never meets a half-built form. Doing the parsing after ViderActionExecute keeps the initial clear from wiping anything a command would set. A test should check that the arguments end up as the pending list and that nothing runs before activation.